The desktop app keeps the web page's storage, which holds the login code and the user's e-mail address, in its data and cache folders. Older versions left these folders and files open to other users on the machine (for example 0755 folders and 0644 files). From now on, starting the app should make those folders and their contents readable by the user alone, including folders an earlier version already created with open modes.

In the credential file code, a local helper, create_private_folders, creates any missing folder and its missing parents with mode 0700 regardless of the umask. It leaves folders that already exist as they are. That is enough for the credential file, but the GTK backend needs the same folder logic for the webview's data and cache folders, and it also needs something the helper doesn't do: tighten folders and files that already exist. So I am moving the helper into a shared common/util/private_folder.hpp under the zuvo namespace. CredentialFile::save then calls zuvo::create_private_folders with the same behaviour as before. The backend gets a separate make_private_folder, which returns an error string and probably walks the tree, setting folders to 0700 and files to 0600. I keep two functions rather than stretching one because the credential path must not start rewriting the modes of parent folders it did not create.

In create_windows, I apply make_private_folder to both the data directory and the app's own cache folder (one level above "webview"). A failure there only prints a warning, so the window still opens. The edge cases are folders that don't exist yet and files nested inside webview. The test should pre-create the data and cache folders plus their webview folders at 0755, with files at 0644, start the real program, and check afterwards that every folder is 700 and every file is 600.